The wound-part page of the analysis window still builds its visible wording from Russian literals written straight into the widget code: group titles, column headings, labels, unit suffixes, the "not set" text, the measurement choices, the current-limit note and the tab title. The card texts already come from the shared text tables. These window strings do not, so they cannot be reviewed, corrected or translated in one place. I want every piece of wording on this page, including its tab title, to come from the shared texts. What the user sees on screen should stay exactly as it is now.

The constructor of WoundPartPage writes its wording inline with QStringLiteral. That covers the gap, current-limit, winding and calibration group titles, and the one-column headings of the figure tables ("Зазор", "Насыщение при пределе", "Намотка", "По измерению"). It also covers the "Предел тока:" label, the " А", " мм", " мкГн", " нГн" and " витков" suffixes, the "не задан" special value, the three measurement choices, the "Измерение:" and "витков:" captions, and the long note under the limit table. The lead-length label already comes from texts::Text(CardText::kLeadLengthField), so this page currently mixes two sources. The same is true of the sibling windows: the analysis window, the adviser window and the current plot carry their own literals too.

I plan to move every wording string on this page into a window text table and look each one up by key, the same way the card texts work. A small local helper, Words, takes a key and returns QString::fromUtf8(texts::Text(key)). The existing Text helper takes a std::string through fromStdString, so it does not fit here, and I leave it for StaleCalibrationText. The "L:" and "AL:" captions are symbols rather than words, so I keep them as literals. The names come from GapMakingNames and CalibrationCornerTitles, which are already functions returning lists of const char*, and they stay as they are.

The constants kNoMeasurementText and kWoundPartSectionTitle also need to change. Once their text comes from a table lookup, a namespace-scope constant would be initialised from another translation unit's data at static-initialisation time. That is fragile, so I turn both into functions, NoMeasurementText() and WoundPartSectionTitle(). I define the second one here, returning the kWoundPartTab text. The header that declared the old constants needs the matching declarations. Any other caller of those names, such as the analysis window when it picks the tab or finds it again, has to switch to the calls. I still need to grep for those callers.

There are a few things to watch in the tables themselves. The unit suffixes rely on a leading space so the number and the unit do not run together, so the table entries must keep that space. The special value text only shows when the box sits at its minimum of 0, which means "not set"; the meaning stays the same, only the source changes. The order of the three measurement items matters. Refresh and the rest of the page probably read measurement_ by index, so "no measurement", "test winding" and "measured AL" must stay in that order. The long limit note must come through as UTF-8 unchanged, including the "1.2" threshold it mentions.

Because the other windows get the same treatment, I use the same Words helper shape in each file. The window text header gets its keys for this page: group, column, label, suffix, item, note and tab. The wording in the table should match the current literals character for character, so nothing moves on screen.

A test should check that each new key returns non-empty UTF-8 text. It should check that the suffix keys start with a space. It should check that after construction the page has the three measurement items in the expected order, and that the tab title equals WoundPartSectionTitle(). A comparison of the built page's group titles and headings against the table texts would catch a key wired to the wrong widget.